Rendering music assets with FluidSynth floods the build log with warning and info messages about the soundfont's modulators. The messages are harmless, but they bury real output. The build log should stay readable, with errors still reported normally.

Today `render` creates fluid settings and a synth for every piece, and FluidSynth's default log handler prints every warning and info message. The soundfont we load triggers harmless modulator notices. Since `render` runs once per piece, those notices pile up in the build output. The cure is to clear the handlers for only the FLUID_WARN and FLUID_INFO levels by passing a null function to `fluid_set_log_function`. FLUID_ERR and FLUID_PANIC keep their default handlers, so real failures still appear.

The log functions are process-global, so setting them on every call would be pointless, and possibly racy if pieces render concurrently. I wrap it in a function-local `std::once_flag` with `std::call_once`, which needs `<mutex>`. I prefer this to putting the setup in some startup path because `render` stays self-contained. A test could render a short piece and check that the audio output is unchanged. Checking that nothing prints at warn level would need stderr to be captured.